When `auth status` gets a refused answer (HTTP 500) whose body is JSON nested about as deep as the JSON reader accepts, the CLI has to read that body, hide any tokens in it and write it back for the error message. All of that must fit in a 1 MiB stack, which is what a Windows program's main thread has, and I suspect it does not today. The user should get the normal one-line `OPERATION_FAILED` message: a 512-character snippet with tokens shown as `[redacted]` and exit code 1. A crash is not acceptable.

On a refused answer, `auth status` parses the body and hides values such as `"token"`. It then encodes the result again and prints the first 512 characters after "failed with HTTP 500: ". A sibling login test already covers a deeply nested reply shown as text, so the message path exists. Parsing, redacting and encoding probably each walk the value by recursion, one frame per level. On a normal Linux stack that is fine. Near the reader's nesting limit, with only 1 MiB, at least one of those walks probably runs out of stack. Redaction has to visit every node because a token can sit at the very bottom, so it cannot stop early.

I want every step that touches the body on this path to run in stack space that does not grow with depth. The most direct fix is probably an explicit work stack in place of recursion. I could lower the nesting limit, but then valid bodies the reader accepts elsewhere would be handled differently here. I could also run the work on a thread with a stack of a chosen size, as the daemon-config test does with `runOnStackOf`. That moves the cost instead of removing it, and the main thread is exactly what we must fit. The shared encoder and redactor may also need a look, since other commands probably rely on them.

The test drives the real binary under `ulimit -s 1024` against a `FakeService` script that answers with status 500. Two bodies cover the cases. In the first, 9,998 arrays wrap `{"token":"secret"}`; the snippet is only brackets, but the whole tree must still be walked. In the second, the token sits at the top ahead of a 9,998-array tail; its snippet must start with `{"token":"[redacted]","deep":`. Both cases must give exit code 1, empty stdout and the exact stderr line.